If the user asks to open the link again right after a close, before the close step's worker thread has finished, the reopen does not start properly. This happens when Transfer is pressed as soon as the commands are re-enabled. The open should wait for that worker to end and then run, so the link comes up a second time.

The close step emits linkClosed before its worker has actually ended. With ReopenGapMs at zero, OpenLink reaches StartNow, which sets state_ to Open and calls StartOpenCloseThread while worker_ is still set. That open probably collides with the running worker or gets dropped. When ThreadEnded fires, it resets worker_, but it only re-runs a pending close. It does nothing for an open. I'd rather not spin or wait inside StartNow. I also don't want to add another reopen-gap delay, because the gap can be zero. Instead I'll record an openPending_ flag in StartNow whenever a worker still exists. ThreadEnded then starts the open once the worker is gone and state_ is still Open.

CloseLink must clear the flag, so that a close issued in the meantime cancels the deferred open. The new field belongs next to closedWithLinkOK_ in the class. My test opens the link, calls OpenLink from inside the first linkClosed handler, and expects a second start. A final close must then give two closes.